Building a fish body's left half from per-column cross-sections means every caller fills in the mesh spec's sections, side-projection flag and samples, then works out the back and belly lines for the fin roots separately. That work is repeated and easy to get wrong. I want one shared helper that does it. I also want a simple way to place a flat part that is seen from above, with its normals facing up.

Today the header only offers the snout and fitted-part helpers. So any body made from one ShellSection per column has to set spec.sections, spec.sideProjection, spec.samples and spec.sampleCount by hand before calling GeneratePartTable. It also has to copy each section's x, zTop and zBottom into back and belly lines if it needs fin roots. I will add SectionBodyTable, which takes the spec by non-const reference, since it records the pointers there and then generates the table. The back and belly lines are optional out-arrays of (x, z) per column, and they are written only when both are given. Callers must size them to spec.cols, and the sections array needs at least spec.cols entries. The implementation file now needs the MeshGenerator header.

I will also add an inline FromAbove for flat parts. It writes an inside point one unit below the vertex into its array, so the fitted normals face +z. Existing callers that set these fields by hand probably should move onto the helper, but that needs a look. A test should check that the lines match sections[k] for each column and are left alone when either pointer is null. It should also check that the spec ends up with sideProjection set.